When a file is saved and the disk or the process's file size limit runs out partway, the save can still look successful. A cut-off file is then left under the real name, replacing the good content that was there before. Settings, stored accounts and exported tables all go through this path. A save that cannot be written whole should fail and leave the old file, or no file, exactly as it was. The failure should name the file and give the system's reason. Stray temporary files should not be left behind.

Today the save path writes through a QSaveFile that is opened with normal buffering and then committed. With a small payload, all the bytes fit in Qt's buffer, so every write() call looks fine. The real write happens only in the final flush inside commit(). As far as I can tell, commit() does not notice when that flush fails, so the rename goes ahead and a truncated file replaces the good one. That is the hole. The fix belongs in one helper that every caller can share, not in each caller.

I plan to open the QSaveFile unbuffered, so that each write reaches the system immediately and a failure surfaces where I can see it. Writing the bytes then needs a small loop, writeAllBytes. A device may accept fewer bytes than asked. In that case the loop offers the rest again. If a call returns zero or less, it stops and reports the device's errorString(). When that string is empty, or the call returned zero, it reports "only X of Y bytes could be written" instead. On top of the loop sits writeFileAtomically(path, bytes, errorString, optional permissions). It opens the file, optionally sets permissions on the temporary file before any data lands, writes everything, and commits only if all of that succeeded. Otherwise it cancels, so no partial temporary file is left. The error text is prefixed with the path and ": " so callers can pass it straight on.

I considered two other ways. One is to keep buffering and check flush() before commit(). That relies on commit() behaving exactly as I expect in every case. The other is to write to a hand-named temporary file and rename it myself, which repeats what QSaveFile already does. Going unbuffered is the smallest change that makes every failure visible.

There are several edge cases. A fresh file that fails must not exist afterwards. An existing file that fails must keep its old bytes; in the test that is b.txt, which still reads "bee". A small write under the same limit must still succeed. A path whose folder does not exist must fail at open, with the error starting with the path. When owner-only permissions are requested, the finished file must have no group or other read bits.

Callers outside this file need a look. The settings store's synchronize, the account store's setAccounts, and the table writers probably each do their own writing today. They should route through the helper and pass its message on: as a Bastwick::Error description for accounts, and as a logged "could not be written whole to <path>" line for settings. That way each keeps its old file when a write fails.

For tests, I'll apply a file size limit through a scoped test helper. I'll use a limit of 1000 bytes against 5000 bytes of content, small enough that a buffered write would only fail in the last flush. The tests check that the write returns false, that the error starts with the path and contains the system's reason, and that the directory listing is unchanged apart from the small file. After the limit is lifted, the same content writes fully with the requested permissions. For the loop itself, a QBuffer subclass accepts at most 7 bytes per call. With room for 1000 bytes, it must end up holding all 100 bytes. With room for only 30, the loop must fail and report exactly "No space left on device".